The storage layer's fatal-stop reporting depends on the standard source-location facility, which probably keeps the code from building on a toolchain we need to support. Stops must still record which check fired, with file, line and function, so that the diagnostic output stays useful.

Today halt, halt_io, the build_stop overloads, KeyFile::io_stop and DataFile::os_halt all take a std::source_location whose default argument is std::source_location::current(). That default captures the caller's place. ProgramHalt stores the location, where_text formats it from file_name() and line(), and with_stop_text default-constructs one. The dependency is spread over several headers that each include the standard header.

I could guard every use with preprocessor checks, but that would repeat the same fallback in each file. Instead I will add one project type in its own header. It needs a static current() that still captures the call site when used as a default argument. It must be default-constructible and offer file_name(), line(), and probably the function name where_text uses. Then every signature, the ProgramHalt member and where_text switch to it, and the standard include goes away. A test should confirm that a stop raised through io_stop or os_halt reports the check's file and line, not the helper's.